We have no quick way to set up a realistic demo catalogue, and nothing checks that the demo generator still produces the set layouts the list view has to handle. I want a demo setup that, when run twice against a program directory, gives the same result each time. It should cover complete sets, a clone next to its parent, games that need a BIOS (present and absent), incomplete sets (wrong CRC, missing member), missing archives, and a screenshot. An end-to-end test should confirm the list output for each case, so the demo can't quietly drift from what the app reports.

The end-to-end suite already covers catalogue building, broken output and reruns replacing old dats through the CLI helper. Nothing runs the demo maker under scripts, though. If that script breaks, or stops producing one of the set kinds, nobody notices until someone opens the GUI and finds a case missing. I want a test that runs the script the way a user would and then reads the CLI's list output.

The script lives in the repository, not the build tree. The only anchor I have is KIVO_FIXTURES_DIR, so I resolve it as fixtures/../../scripts/make-demo. When that variable is unset, the script doesn't exist, or python3 can't be found via FindExecutable, the test should skip rather than fail, because CI machines may lack python. The script presumably calls kivogui-cli from the program directory, so I copy the binary from BinDir() into prog_ first. I run the script twice and assert exit code 0 both times. That catches a rerun that fails on existing files. I capture up to 1 MiB of output so failures print something useful.

Next I parse `list`. I split on newlines, keep only rows with exactly six tab-separated cells, and key them by the third cell, the set name. I require at least 71 sets, which is a floor rather than an exact count so the demo can grow. Then I check representative sets. thndrrc, its clone thndrrcj, ironfsta and kngfight must be "정상" with "추가 정보 없음". tekrally has files that are fine but a BIOS that is unconfirmed, so its info starts with "BOIS:". That spelling is what the list prints, and I match it exactly.

dragnpit and wavesurf report their missing members with a literal backslash-n. neonblad shows "No Rom Found" while starlane shows "No ROM found". The two different casings are what list returns for the two missing-archive cases, and I pin each one as reported. Finally, shots/thndrrc.jpg must exist and begin with the JPEG magic bytes, which proves the screenshot is a real image and not a placeholder.